Every run of the game has to pass through the start-up choice screens before it reaches the title screen and its menus. That makes working on or checking the menus slow and hard to script. I want a command-line way to skip those screens: set up the display and open the title screen directly. It should also let me pick the display size, limited to the sizes the start-up screens offer (640x480, 800x600, 1024x768, 1280x1024), with 800x600 as the default. A size given without that skip option should be rejected, and so should a size not on the list. Both errors need a clear message.

Today parseCommandLine walks argv and knows --help, --headless, --trace, --stats, --seed and the pose-sheet and anim-strip options. It has nothing that affects how the game starts, so a run always begins at the start-up choice screens. I'll add a --title switch that sets a new title flag in CommandLine, and a --size option that takes one value and stores it as displaySize. I'll give displaySize the range 1 to 4 in the order the start-up screens list the sizes, with 2 (800x600) as the default. runGame can then call startOnTitle(options.displaySize) when the flag is set.

For --size I could parse width and height as numbers with from_chars, the way --seed parses its value. But only four sizes are valid, so a constexpr table of the four strings matched with std::find is simpler and rejects anything else outright. The index plus one becomes the u8 code. That needs <algorithm> and <iterator>. The error message names all four choices and echoes the bad value. A missing value goes through the existing value lambda, as --seed does. Giving --size without --title is probably a mistake, because the start-up screens would pick the size anyway. So I'll track a sizeGiven flag and check it after the loop, next to the existing --headless conflict check. That way the order of the two options does not matter. The help text gets two entries describing both options and the default.

The options code that goes back to the title also needs a look, along with the control-mode table it now shares through the header. Tests should cover each of the four sizes mapping to codes 1 to 4. They should check that 800x600 is the default when only --title is given, and that "800X600" or "800x601" are rejected with the message. Finally, --size before or after --title should both parse, and --size alone should fail.